The GUI tests flake on slow or heavily loaded machines. Their waits for asynchronous events (a screen being deleted, focus moving, a dialog becoming active, a snackbar expiring, an export finishing) mostly rely on Qt's short default timeout. A few use their own longer limits, picked one at a time. When the machine is busy, a test that would have passed fails only because it gave up too early. Tests that save or check a password also spend real time on full-cost hashing. Every GUI test should wait with one consistent, generous limit and hash cheaply, so results depend on behaviour and not on machine speed.

Today the widget tests use Qt's own retrying macros. QTRY_VERIFY and QTRY_COMPARE poll with Qt's default timeout. That covers waiting for a popped screen and its children to be deleted, focus moving into a pushed screen, a dialog becoming the active window, and a scroll bar getting a range. The snackbar test is the exception: it uses QTRY_VERIFY_WITH_TIMEOUT with Snackbar::durationMs + 3000. Elsewhere the first-run tests pass a shared hashTimeout, the results tests hard-code 60000, and helpers call QTest::qWaitFor directly. So each file decides separately how patient to be. The short default is the weak point: deferred deletion and window activation can take longer than that on a loaded runner.

I want one place that defines what a test is willing to wait for. That means a small test-support header with WAIT_VERIFY and WAIT_COMPARE macros, and a TestWait::until function for helpers that need a bool instead of a test failure. Each call site then states only its condition. The limit lives in one spot and can be made generous, or probably tunable for slow builds, without touching every test. I could keep the QTRY_*_WITH_TIMEOUT forms and pass a common constant everywhere, but that still spreads the number across call sites. It also leaves the qWaitFor helpers on a separate path, so a wrapper is cleaner.

The snackbar case needs checking. It currently waits for the bar to vanish with a bound derived from Snackbar::durationMs. With the shared wait, the common limit has to stay comfortably above the snackbar's own lifetime, which the comment in the test calls four seconds. If it doesn't, the test starts failing for a reason unrelated to the snackbar. The same applies to the large export and print runs of 600 attempts in the results tests, which used to get 60000 explicitly. The shared limit must cover them too, or those tests become flaky in a new way. I'll check the value against both cases when I write the header.

Hashing is the other source of slowness. Password saving and checking run a real argon2id hash, and the tests that drive it waited with hashTimeout. I'll call PasswordHash::useLowestCostsForTests() first in initTestCase of every GUI test executable, before anything can hash. The first-run and admin tests need it most. I'll add it to the widget and results tests too, so every executable starts from the same state, and because something they build may hash along the way. The first-run test still checks that what is stored is an argon2id text. Lowering the costs must change only the parameters, not the format, so that assertion still means something.

The mechanical part is to include the new header in each GUI test file and swap every QTRY_* and qWaitFor call. The conditions stay exactly as they are: the same QPointer null checks, the same focus and activeWindow comparisons, the same signal-spy counts. The assertions that are synchronous on purpose stay plain QVERIFY. One example is the check that a dialog is hidden at once when its screen is popped. Turning those into waits would weaken what they prove. Other test files may also use QTRY_* and still need a look.

For the wait helper, the tests should establish three things. A condition that becomes true after some event-loop turns passes. A condition that never becomes true fails with the expression and values reported, the way QCOMPARE reports them. The function form returns false instead of aborting, so callers like waitForDialog can return false cleanly.